The calendar always shows Islamic (Hijri) dates from the computed calendar. Where the month begins with the local sighting of the crescent, the dates shown are a day or two off, and the user has no way to correct them. Users should be able to set an adjustment of up to two days either way in the settings dialog. The adjustment should apply when the user presses "save", should persist in the settings file and be read back at startup, and should leave files that use the default exactly as they are today.

The settings file parser maps upper-case tokens such as ICS, APP, ICON, VERSION and STARTOFWEEK to a settings_key, and apply_value stores each value in the settings_record. copy_settings_parts copies fields by part bit. write_settings_file formats one fixed line per key into a 1024-byte buffer, and a comment above it gives the worst-case length. The month display and month stepping already pass an adjustment argument to displayed_month and month_offset_in_range, but it is hard-coded to 0, so nothing connects a user choice to that parameter.

I am adding a HIJRIADJUST key. Its value goes through token_to_int, and anything outside -2 to 2 becomes 0. Clamping an out-of-range value to the nearest limit is the other option, but a wrong value in the file more likely means a mistake than a wish for the extreme, so treating it as 0 seems the safer reading. The writer applies the same range check again before it writes anything. It emits the line only when the value is non-zero, which leaves existing files untouched when the default is in use. The line goes after STARTOFWEEK and is appended with a second snprintf at the current length offset. At most this adds 12+2+1 bytes, which brings the worst case to 596 and keeps it well under the buffer size. I am updating the comment to match.

Other parts have to change too. settings_record and the app state each need a hijri_adjust field, and a new part bit settings_hijri (32) lets copy_settings_parts carry the value over. The dialog gets a spin button from -2 to 2 under a "Hijri adjustment" heading. on_save_clicked reads the spin button and applies settings_week_start and settings_hijri together, so the adjustment takes effect on save, like the week start, and not immediately. The face, refresh_today and step_month then pass app_state.hijri_adjust in place of 0. The receiving side that copies the applied settings into app_state probably needs a look as well.

The tests should confirm that the dialog tree now has 19 rows, with the heading, the spin button and a separator placed before the calendar buttons, and update the row indices to match. They should also check that changing the spin button alone leaves the applied value at 0, and that after save the value is -2 and the file contains "STARTOFWEEK=4\nHIJRIADJUST=-2\n". Parser tests could also check that out-of-range values read as 0 and that a default file round-trips unchanged.